Parts of the play timer tests, and neighbouring test and play code, are not laid out the way the project's formatter expects. Trailing comments sit out of line, and some calls wrap where they need not. The code should match the formatter's output so later changes show only real edits.

In the timer test file, two spots drift from the formatter's layout. The trailing comment on `timer` in the `Case` struct has one space too few, so it does not line up with the `charge` comment below it. In `UntimedPlayLeavesTheFaceAlone`, the `std::count` over `engine->playedSounds` for "sound_accent_time" is broken across three lines, but the whole count fits on one continuation line after `EXPECT_EQ(`, with the `0` at its end. I will re-run the formatter rather than adjust by hand, since the other files need the same treatment.

Behaviour stays exactly the same. Only whitespace and line breaks move, and every expected value is untouched. The other files get the same pass: some over-long lines are split, and the accent-sound lookup in `Attach` is joined onto one line. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come back clean.